The default connection string is saved scrambled into the settings ini, password included, even when the user has a system keyring. Saved connections already keep their passwords in the keyring, but the default connection does not. I want the default connection to behave the same way. With a keyring available, its password should go to the keyring and the file should hold only a reference. Loading should bring the full string back unchanged. Without a keyring, the whole string should stay in the owner-only file as it does today, and it should still load.

Today ClsAnzini::SaveDefCnnStrings scrambles the connection string and checks it round-trips, using a bounded number of passes. It writes the whole string to the ini file under CNN/DEFCNNSTRINGS. Load unscrambles it straight into DefCnnStrings. Nothing in that path knows about a secret store, so the password sits in the file. The saved-connections code already has protectConnectionString and revealConnectionString working against a SecretStore. I mean to reuse those rather than invent a second scheme.

ClsAnzini gets a SecretStore pointer, set before Load, and one keyring entry per application home. The key is "DefCnnStrings:" plus m_home, so two homes do not overwrite each other. Saving protects the string first and then scrambles the protected form. Loading unscrambles and then reveals. There is one edge case. If protection returns the string unchanged, the password is not moving to the keyring, for example because the string has no password. Any old keyring entry for that home should then be removed so it does not linger. A mutable flag records whether the last save left a password in the file. SaveDefCnnStrings is const, so the flag has to be mutable. Desktop startup has to create the system keyring and hand it to the settings before Load.

The tests go in the keyring test file. The child test runs inside the keyring session. It saves kMySql with a keyring, then checks that defaultPasswordInFile is false. It reads the raw ini value back and unscrambles it, and checks that it contains no "s3cret" and that referencedSecretKey finds a reference. A fresh ClsAnzini with the same keyring must Load the original string back. The child gains this test, so the parent's expected count rises from 2 to 3 passing tests. It checks that count in the output, and it will fail unless I update it.

A second test runs in the normal process without a store. The save must report the password as staying in the file, and a fresh load must return kMySql unchanged. That pins the fallback path.